Cells on the effect board can be given a new sound or caption from the cell menu and set back to default, but they cannot be given a keyboard shortcut. A host running a show wants to fire a clip or an action with a global key combination while another window has focus. That key should be chosen from the cell menu, saved with the rest of board.ini, and shown on the button so the host learns it. Restoring a cell to default should keep its key. If a key cannot act, the host should be told why.

Today OwnBoard offers rename, setCaption and restore. Each writing path repeats the same pattern: a change<BoardWrite> that runs a file_ call on the worker, then a done callback that calls tell(boardWriteMessage(write)) whenever the result is not written. restore clears the cell with file_.clear. I am adding editHotkey, which opens a dialog, and setHotkey, which takes an optional key text, so there would be a third copy of that pattern. Instead I am putting it into a private storeOrTell helper that takes only the write lambda. setCaption and restore move onto it as well. restore now clears only CellField::sound and CellField::caption, so any stored hotkey survives a reset.

OwnBoard does not know the global key machinery, and it should not. The dialog line that explains why a key does not act comes through an injected hotkeyNote_ callback, in the same way onShown already feeds the application. tell becomes public so the application can pass a key refusal from the hotkey binder to the host as a message box. I am renaming BoardReading to BoardOnDisk because it is the file's state, not just a read. That touches read, show, current_ and the FileFollower type in start.

editHotkey has to cope with a stored key that no longer parses. Hotkey::parse then yields nothing and the dialog opens empty. Clearing the key means setHotkey with nullopt, and the cell should drop out of current() when nothing else is customised. A test should cover four things. A plain letter is refused and the dialog stays open. A combo such as Ctrl+Alt+K is stored and appears in the button's note. restore keeps the key. Clearing the key removes the cell's entry and the note.